Errors raised inside the event handlers of this poster/offer dialog are not reported the way the rest of the application reports them. These include the text-change handlers for title, description, value and unit, and the two button handlers. If a handler fails, the error can escape through Qt's signal dispatch instead of reaching the user as a normal error message. Handler failures in this and the other product/label dialogs should surface consistently, through the application's standard error reporting.

Today the constructor of TFCartazOferta wires its widgets with plain QObject connect. This covers the optional EdtTitulo, plus EdtDescricao, EdtValor, EdtUnidade, BitBtn1 and BitBtn2. Whatever those slots throw unwinds straight through Qt's event dispatch. Qt does not expect that, so the error probably never reaches the application-level handler that shows it to the user.

The platform layer has a connect helper in the vcl namespace, declared in platform/vcl/Application.h. I expect it routes failures from the slot to the application's exception handling instead of letting them escape. I still need to confirm exactly what it does with the exception. The file does not include that header yet, so I add the include next to the other platform/vcl headers. Then I switch each connect call to the vcl version, with the same sender, signal, receiver and member-function slot. Routing through the shared helper is better than try/catch in every handler, because every handler gets identical treatment and future handlers cannot forget it.

The guarded EdtTitulo connection stays conditional, since the title field exists only when the dialog is built with a title. The same mechanical swap applies to the sibling dialogs being converted alongside this one. It covers QAction, QButtonGroup, lambda and ExitFilter connections too. I need to check that the helper accepts lambdas and all of these signal signatures. A test should raise an error from one of these handlers, for example the value-change path, and check two things: the error reaches the application's reporting, and the dialog stays usable afterward.